When a merge copies only a range of the first input, starting part way into it, the output still carries that input's original timecode tag. The MP4/MOV muxer turns that tag into a timecode track, so the first frame of the output is labelled with the timecode of the input's first frame, not of the frame it really is. Editors that conform against source timecode then land on the wrong frames. When the copy starts late into the first input, the carried timecode should move forward by the same number of frames, so each output frame keeps its true source timecode.

Today carry_timecode either removes every "timecode" tag, when the mode is none, or leaves the first input's tags exactly as they are. Only after that does it apply the muxer's own rule, where MOV and MP4 build one track from the file's tag or a video stream's. It knows nothing about where the copy begins. The cause of the bug is that the tag names the input's first frame, while a range copy begins at a keyframe or range start some way in. So the function needs one more input, the offset of the copy into the first input in microseconds, and the caller has to supply it.

The offset should be measured from where the copy really starts, not from the requested from_ms. The copy begins at the keyframe at or before the range's start, or at the range's start where the video's first keyframe comes after it, and cut_from_us already records that point. Taking cut_from_us minus the input's start time, floored at zero, gives the frames that actually come first in the output. The chapter code probably wants this same offset, so I will pull the damaged-start-time handling out of range_of_piece into its own helper and share it.

To shift the tag I will parse it with av_timecode_init_from_string at the video's frame rate. That rate is the first video stream's avg_frame_rate, or r_frame_rate when avg_frame_rate is unset. I will convert the offset to frames with av_rescale_q and write the result back with av_timecode_make_string, which takes care of drop-frame. I will apply this to the file's tags and to every stream's tags. If a tag is missing, the offset is not positive, the rate is unusable, parsing fails, or the frame count is out of int range, the tag stays as it is. A timecode that cannot be read is better kept than dropped. The only hard failure is av_dict_set, which gets passed up as an error.

A test should cut a range from a clip that carries a timecode at a known rate, for example 25 fps and 01:00:00:00. It should check that the output's timecode equals the source timecode plus the offset from the real start keyframe. It should also check that an uncut input keeps its tag unchanged, that a drop-frame source stays drop-frame, and that mode none still removes everything.